The benchmark sources each carry their own copy of the raw SQLite floor helpers. The code benchmarks define a `runRaw` and a connection wrapper, the member benchmarks define another `runRaw` and open and close a bare handle by hand, and the main benchmark file has a third variant with a per-row callback. The copies have drifted: they handle prepare failures, busy timeouts and per-row work differently. As a result, the "floor" figures are not measured the same way across benchmarks. I want one shared way to run raw statements for the floors, so the baselines stay comparable and fixes land once.

Right now there are three versions of the same idea. In the code benchmarks, `runRaw` prepares the statement, binds the texts as static, steps every row and feeds column 0 to `benchmark::DoNotOptimize`, then finalizes. It returns false if prepare fails or the final step is not `SQLITE_DONE`. Alongside it, `RawConnection` opens read-write and sets `sqlite3_busy_timeout` to `Database::kBusyTimeoutMs`. The member benchmarks have a near-identical `runRaw` that steps rows with an empty body, and its floor opens a raw `sqlite3*` itself and calls `sqlite3_close` by hand. The main file has a `RawDb` class with a `get()` accessor and a templated `runRaw` taking a row callback. That version ignores the prepare result and returns nothing.

The cause is simply that each benchmark file grew its own helpers. The differences are not deliberate. The code-bench floor quietly hardcodes "touch column 0" inside the helper, while the main file makes the row work explicit. The code-bench connection sets a busy timeout and the main file's `RawDb` does not. Floors measured with slightly different machinery are harder to compare against the library paths they bound.

I'll move `RawDb` and `runRaw` into a shared `raw_sql.h` and include it from all three files. I'll keep the main file's shape: an RAII class with `get()`, and a row callback that the caller supplies. That keeps per-row work visible at the call site. For `GetDoubleNo/floor` I pass a lambda that calls `DoNotOptimize` on `sqlite3_column_text(s, 0)`, which preserves exactly what the old code-bench helper did. The transaction statements and UPDATEs in `change item code/floor` call `runRaw` with just the SQL and binds, so the shared helper has to accept a call without a callback. That needs an overload or a default no-op row, and I'll check that the header provides it. I prefer this over keeping the bool-returning form, because none of the call sites here use the return value. The member file's version is the no-callback case too.

The busy timeout is the edge I need to watch. `RawConnection` set it; the old main-file `RawDb` did not. The rename floor runs `BEGIN IMMEDIATE` against a scratch copy. If another handle is still open on that file, a missing timeout would make the statement fail instead of wait, and since the result is ignored it would silently measure nothing. The shared `RawDb` should probably set `Database::kBusyTimeoutMs` so the code benchmarks keep their behaviour. I'll confirm that when writing the header.

The member rename floor needs care. It used to close the raw handle before `Database::open` ran `UpdateIDs`. With `RawDb db` scoped to the whole lambda, the raw connection now stays open while the library connection writes. That should be harmless because the raw handle holds no open transaction by then, but it deserves a look. The inner `if (auto db = ...)` also shadows the outer `db`. That is legal but may trip a shadowing warning, so renaming one of them is worth considering. The `sqlite3` includes in the three files may now be redundant, which is minor.

To verify, the floors should still report non-trivial times and should not error. `change item code/floor` must leave the year copy with the original item code after an odd number of iterations, through its restore loop. `member rename/floor` must still restore the member's last name and document rows. A quick check that a locked scratch file makes `BEGIN IMMEDIATE` wait, rather than fail, would confirm the busy timeout survived the move.